When a user deletes messages during a sign-in's sync burst, the deletion mark is queued behind many seconds of received pages waiting to be stored. If the program is killed meanwhile, the deletion is lost. The user's mark should reach disk promptly, ahead of those pages.

The MessageWork interface gives three ways to post a job to the DB. Store runs in order behind everything queued. Read runs ahead of the waiting received pages. StoreBehindReads is for writes that no read waits on. A deletion mark goes through Store today, so during a sign-in burst it waits behind the queued pages and can stay off disk for seconds. A kill in that window drops the user's deletion. I want a write that takes a read's place in the queue. Running it early means it cannot see the rows those pending pages will insert, so the caller has to post the same mark again with Store. MessageDeletion needs that pairing: it marks ahead of the pages, then again in order with the requests.

I'll add a virtual StoreAheadOfPages to the interface. Its default just calls Store, so work implementations that keep no pages apart stay correct with no changes. MainMessageWork overrides it to post through storage_.PostRead. Like Store, it does nothing when there is no database and logs if the job is refused. I'm adding a new method instead of reusing Read because Read signals a read-only job, and this one writes. A test should check two things. The mark must run before the queued pages. Rows brought in by those pages must still end up marked once the in-order Store pass runs.